The black-and-white conversion picks its threshold from the luminance of the picture's mean colour, but it computes that mean with its own private loop, including its own way of scaling 16-bit grey and RGB48 channels down to 8 bits. Other parts of the imaging code need the same threshold, and a second copy can quietly drift from them. The conversion should take its threshold from the project's one shared computation, so every caller agrees on the value for the same picture and only one place needs fixing.

Right now MeanLuminance takes a read guard on the source and walks every row itself. For each cell it calls MeanLevelOfCell, which scales 16-bit channels by 255/65535 for ieGray16 and ieRGB48 and otherwise falls back to ColourOfCell with the palette. It sums each row, divides by the width, adds up those row means, divides by the height, and passes the resulting colour to Lum. It then calls ReleaseMappedRows by hand. None of that is specific to black-and-white work. It is the general "luminance of the mean colour" threshold, and the imaging_proc header already offers MeanLuminanceThreshold for exactly that job.

So I keep MeanLuminance as a thin wrapper. It still holds the TIEAccessGuard, because the rows are only read, and it returns MeanLuminanceThreshold(src). I delete MeanLevelOfCell, since only this loop used it, and I include imaging/imaging_proc.h. I keep the wrapper rather than changing its callers, because those call sites stay as they are and the guard stays in one place. I still need to check two things. First, that the shared routine uses the same per-row truncating average and the same 16-bit scaling; otherwise thresholds for wide or 16-bit images could shift by a level. Second, that someone still releases the mapped rows now that the explicit ReleaseMappedRows call is gone, either the shared routine or the guard. The old loop also divided by w and h with no check, so I should see how the shared routine treats an empty bitmap.

A test should convert small known images in gray8, ieGray16, ieRGB48 and a paletted format, and pin the threshold and the resulting black/white pixels to the values the old computation gave. It should include a width where per-row truncation matters, and it should confirm that no mapped rows are left behind afterwards.